Filling values into translated texts ("%@", "%d") is only available to the sharing code, though any translated text may need it. The values are often server data such as titles, versions or file names. A value that itself contains "%@" must appear exactly as given and never be filled in again. Filling should live with the language lookup, follow one clear rule, and be tested.

Today MailComposer and LinkBasketManager fill their texts through `sharingtext::fillIn`. That helper is tied to the sharing area, and I still need to check how it substitutes. If it replaces placeholders one at a time, a title like "50%@ off" would have its "%@" consumed by the next value. I am adding a static `LanguageSwitcher::fillIn(format, values)` next to `get`. It walks the format once and appends each value verbatim, so nothing a value contributes is ever scanned again. A single pass is simpler and more predictable than repeated replace calls. "%@" and "%d" both take the next value in order. "%%" becomes "%". A placeholder with no value left becomes empty. A trailing lone "%" and unknown sequences such as "%s" stay as written. Extra values are ignored.

The callers in MailComposer and LinkBasketManager switch to the new function and include the header. The `using sharingtext::fillIn` lines go. The old helper can probably be dropped if nothing else uses it, which still needs a look. The test should pin down each case: ordered substitution, "%d", a value that contains "%@", "%%", a missing value, a trailing "%", and an unknown "%s".